When an XMODEM-style receive loses the serial device just as it tries to acknowledge a block, the transfer should end with the "no device" reason (and keep it as the last error), not a generic acknowledgement failure. Callers need to tell a vanished line apart from a busy or full transmit queue.

The receive path already has table cases for acknowledgement trouble. A busy queue keeps kTxBusy as the last error, and a full queue yields kXferAckFailed, with kTxQueueFull kept as the last error. There is also a case where the line drops in the middle of a block and ends as serial::kNoDevice. What is missing is the case where the block arrives intact but the write of the ACK byte fails because the device is gone. I suspect the ACK-failure branch turns any write error into kXferAckFailed, which hides a lost line behind the ack code. So wherever the receiver maps a failed ACK send, serial::kNoDevice should probably pass through unchanged, while the queue-related errors keep their current mapping.

To pin this down, I add an "AckUnsentLineGone" case. On the first frame, its damage hook arms the test line so that every following write fails with serial::kNoDevice. The count is 1 << 30, so any retry fails too. The case expects the overall result to be kNoDevice and only "C" to go out, with no ACK byte. It also expects the log to read "Read 128 byte block 1" followed by "Error -14 sending buffer", and the last error to stay kNoDevice.